Typing a formula where a single quote opens a quoted name and the text ends before it closes (for example "=1+'" or "=T('") makes the formula engine's reader run past the end of the text. A formula like that should simply be refused and show #NAME?. Properly quoted sheet names such as "'Sheet1'!A1", and apostrophes inside string literals, must keep working.

Today AcceptableFormula checks only DollarsMarkReferences before passing the text to ixion's parse_formula_string inside a try block. An opening "'" with nothing closing it sends the engine's reader past the end of its text. This is undefined behaviour, not a parse exception, so the try block does not help. The fix is a check on our side before the engine sees the text, next to the dollar check. I'll add a small scan that tracks three states: plain formula, inside a double-quoted text, and inside a quoted name. A "'" inside a text literal must not count, which is why "=CONCATENATE(\"it's \",A1)" has to pass. The formula is rejected when the scan ends while still inside a name.

The test needs to cover the open cases "=1+'", "=T('" and "=A1&'". It also needs "=T(''')", where the third quote reopens a name that never closes. All of these should show #NAME?. Alongside them, "='Sheet1'!A1*2" should give 14 and the apostrophe inside the string should give "it's 7". The test uses QStringList, so the test file needs that include. The fuzzer's read-back check probably needs a look as well, because its read-back expectations relied on the old acceptance rules.